The progress chart keeps its own copy of the threshold above which a school best counts as "no record". The results code presumably has the same rule. Two copies can drift apart, so the chart could show "記録なし" for a time that results treats as real, or the other way round. The chart should follow the one rule results uses.

Right now the chart file defines a private constant, kNoRecordAbove, set to 99997. When it builds a chart's summary it compares c.schoolBest against that constant with a strict greater-than. Above it, it prints "記録なし" right-aligned to 5. Otherwise it prints the number followed by 秒. The same sentinel idea probably also lives in the results code as kNoTimeAbove, in results/attempt_points.h. This is the same kind of duplication as the repeated native-path helpers and the code-page checks that are being pulled into shared functions elsewhere. I will drop the local constant, include that header, and compare against kNoTimeAbove.

Before I do, I need to confirm that kNoTimeAbove means the same boundary, with the same value and used as an exclusive bound. If it does not, the chart's output changes. I also need to check that nothing else in this file still uses the old name. A test should check three cases: a school best just above the threshold shows "記録なし", a value at the threshold shows seconds, and an ordinary time shows its number and 秒.